Clean up TBigView. The count of visible rows (the height, less the horizontal bar when there is one and less the caption bar when that style is set, divided by the line height) is worked out by the same hand-written block in SetScrollBar and in Remeasure. The two copies can drift apart. The test "which bars does this scroll style include" is also spelled out as comparisons in several places. Behaviour should stay the same, with one definition of each rule.

Right now SetScrollBar recreates the window and updates the scroll ranges. It then starts from height(), subtracts the horizontal bar's sizeHint height when scrollBar_ is ssHorizontal or ssBoth, subtracts Insets().caption when bvStyle_ has bvCaption, and stores qMax(0, h / lineHeight_) into visibleRows_. Remeasure repeats that block word for word after MeasureFont. ApplyScrollBarPolicy, ClientWidth and ClientHeight each repeat the "ssVertical or ssBoth" or "ssHorizontal or ssBoth" comparison on their own.

I'll pull the row count into one private member, UpdateVisibleRows, next to Remeasure, and call it from both places. I'll also put two constexpr helpers beside the TScrollStyle enum, HasVerticalBar and HasHorizontalBar, so every bar test reads the same. Putting them next to the enum keeps the meaning of ssBoth in one spot. I'm not folding visibleRows_ into ClientHeight, even though it looks close. ClientHeight works from contentsRect() and always subtracts the caption inset, while the row count starts from the outer height() and subtracts the caption only under bvCaption. Merging the two would change the numbers.

The order of calls stays as it is. In SetScrollBar the rows are still counted after RecreateWindow and UpdateScrollRanges. In Remeasure they are still counted right after MeasureFont, so lineHeight_ is fresh. The qMax(0, …) clamp still covers windows shorter than a bar plus caption. A test should check visibleRows_ for each of ssNone, ssHorizontal, ssVertical and ssBoth, with and without bvCaption, both after SetScrollBar and after a font change, and compare it with the old formula. It should also check that ClientWidth and ClientHeight are unchanged.